The test for a record that cannot be stored during ExitProgram checks that the open windows are exactly the menu and the form, in that order. That check is brittle and breaks when other windows are open or the order changes. It should instead confirm that each expected window is still the one loaded under its name.

Right now the test asserts that qv::Windows::all() equals a list holding menu and w in that order. What matters here is that refusing to store the record stops the exit and leaves both windows in place. The list comparison also ties the test to the exact set of open windows and to the registration order. If the registry holds any other window, or keeps its entries in a different order, the test fails even though the behaviour is correct.

I'll switch to lookups by name. qv::Windows::loaded("frmmangement") should give back menu, and loaded(b.kind) should give back w. That checks what the test cares about: both windows are still registered under their names after the refusal. Nothing else in the test needs to change. The refusal message, the event owner, and activeWindow() being w are still checked, and the cleanup loop over all() stays as it is. I still need to confirm that loaded returns the same Window pointer that the test holds.